Stoppable work (the import file work) pops up its progress panel at once, even when the work finishes in a blink. The panel flashes and is gone. For quick work the panel should appear only once the work actually takes a while. Until then the window should still paint, and the user's input should be held back.

Today runStoppable passes Panel::Stoppable straight to runWork. runWork builds the ProgressPanel before posting the work to the worker. It then runs its event loop with all events, because a panel exists. Without a panel it runs the loop excluding user input. So a stoppable call always shows the panel right away. I want callers to be able to ask for a delay. I am adding an optional panelAfterMilliseconds to runStoppable and to runWork, defaulting to 0, so existing callers keep today's behaviour.

Inside runWork I can pull the panel setup into a small lambda. When a delay is asked for, I first run the loop excluding user input, with a single-shot timer that quits it. If the timer fired and the work is not done, I show the panel and run the loop again with all events. Edge cases: the work finishing just as the timer fires, and Panel::None ignoring the delay. A test should pin down that quick work never creates a panel, while slow work does and can still be cancelled.